When the download output file can't be created, the error message prints the directory path as-is. If that path holds control characters such as an escape sequence, the message can disturb the terminal. The path should be printed with those characters made visible, matching the other places that echo user- or file-supplied text.

Right now CreateOutputFile calls files.CreateExclusive for kLogFileName. If that fails, it prints "Cannot create download output file (%s\%s)." with directory.c_str() passed straight in. The directory comes from outside the program, so any control bytes in it, like ESC or carriage return, go to the console raw and get acted on instead of shown. The fix is to pass the directory through the shared escaping helper the rest of the console code is adopting. That helper turns control characters into \xNN, including 0x7F, and leaves printable ASCII, percent signs, backslashes and bytes above 0x7F as they are.

I'd rather use the one helper than strip or replace characters here by hand. That way every message escapes text the same way, and the helper's tests cover the rules in one place. kLogFileName is a constant, so it can stay unwrapped. The message text and format stay the same. Only the directory argument changes, plus the include. A test could check that a directory containing ESC shows up as \x1B in the printed line.